When a window holding Label controls is shown, the first paint of each label still takes noticeably long. Layout has already been moved off the paint so that the first paint only has to draw, but drawing glyphs that have never been drawn before is expensive, more so than everything else in that paint. Labels should appear promptly on first show. The expensive first-time glyph work should be done before the label's first paint, while the window is being mapped, and later repaints should not be slowed.

Today LabelWidget::showEvent queues a call to layOut() for when the event loop runs, and paintEvent calls layOut() again. layOut chooses the drawing font once, breaks the text into m_lines unless it has already done so for this text and width, and calls keepFontLoaded so the face stays loaded. Fonts are loaded and words measured ahead of time. Glyphs are not rasterised ahead of time, so the first drawText in paintEvent still pays for filling Qt's glyph cache. As I understand it, that cache is keyed by face and size and is shared by everything the raster engine draws, including the window's own pixels. Drawing the same lines into any raster image should therefore warm it.

I'll add cacheGlyphs. It draws each line into a small static 64×64 RGB32 QImage at the font's ascent. Nothing needs to be visible: the cache is filled by rasterisation whether or not the glyphs land in bounds, so clipping doesn't matter. Reusing one static image avoids an allocation per label. layOut gets a flag, true only from the queued call in showEvent, so paintEvent never draws twice. I want the warm-up in layOut and after the lines are built, so it uses exactly the font and the lines the paint will use.

One edge case is that layOut returns early when text and width are unchanged, so the ahead call may skip the warm-up. That probably only happens if a paint already ran, in which case the glyphs are cached anyway. A test should check that showing a label still lays out and paints the same lines, and that paintEvent never touches the scratch image.